When receivePacket fails partway through a packet (a timeout or a broken connection while reading the payload or discarding the excess), the caller's buffer has already been partly overwritten. A failed receive should leave the caller's buffer exactly as it was. Otherwise callers may act on half-written data.

Right now receivePacket hands the caller's buffer straight to receiveExact for the kept bytes, which is min(length, capacity). Then it discards the excess, length - kept. If either step fails, it marks the device broken and returns the error. By then some of the payload may already sit in the caller's buffer. So the buffer contents after an error are unpredictable. I want the payload read into a local std::vector<char> of size kept first. Only once both receiveExact and discard succeed do I memcpy it into buffer and set received. A failure still returns before the copy, which leaves buffer alone. I guard the memcpy with kept > 0 so an empty payload never copies. That guard also covers an empty vector's data() pointer. This needs <vector> included. memcpy probably already comes through <cstring>, but I should check that.

A test should feed a header whose payload stalls or the connection closes midway, then check that the caller's buffer still holds its sentinel bytes, that the call returns the error, and that the device is marked broken. A second case should let the payload arrive fully but fail during the discard of oversize bytes. The buffer should stay untouched there too. The normal success path should still give the same truncated bytes and received count as before.